The memory budget only caps how many bytes are live at once. A script that keeps allocating and freeing can churn through memory forever while staying under that cap, so a fuzzed input can run for a very long time. We need a way to also bound the total allocation work per run.

Right now MemoryBudget tracks s_uUsed against s_uLimit. Take throws std::bad_alloc only when live usage would go past the limit, and Give lowers s_uUsed again. So a script that allocates and frees in a loop never trips the check, and nothing stops the churn. The fuzz harness sets s_uLimit to the current usage plus 64 MiB, and that does not catch this case. I am adding a second pair of thread-local counters. One is a running total of bytes ever taken, and Give never lowers it. The other is an optional cap, where zero means off, the same convention s_uLimit uses. Take throws if either limit would be crossed, and it adds to both counters only when it succeeds.

I would rather do this than add a step counter in the interpreter. Allocation is already routed through this one point, so a cap here bounds churn without touching the VM loop. The total only ever grows, so the harness has to set the cap relative to its current value, 256 MiB above it, and reset the cap to zero afterward, just as it does with s_uLimit. A test should check that an allocate-and-free loop eventually gets bad_alloc while live usage stays small.